The screen-test support carries more than the tests use. There is a colour-counting helper that nothing appears to call, and the whole-road walk takes a bundle of student answers that no test seems to vary. That makes every call site longer and suggests flexibility that is never exercised. I want this trimmed: one fixed set of student answers, the step callback as the walk's only argument, and a comment that states plainly when the callback runs and what it is given.

Right now the header declares `countColour`, which counts pixels within 24 of a colour in each channel, and the source defines it. The header also defines a `StudentInput` struct that holds defaults for the personal fields, the characteristic readings, the band values F1, F2, pk and Δfk, the channel count "600", and a later Δfk of "150". `walkRoad` takes that struct plus an optional `step` callback. On the personal-data screen it fills six boxes from `input.personal` by index. As far as I can tell, every caller passes the defaults. I still need to grep before deleting anything, because a test that counts colours or walks the road with custom readings would break.

With the struct gone, its values move into `walkRoad`. The personal fields become a pair list of box name and text, which reads better than the parallel `boxes` array indexed alongside `value(i)`. The other struct fields have to be inlined where the walk uses them. The easy one to lose is the second Δfk, so the header comment should keep it visible: after the channel count, Δfk is typed again as 150. The same comment should say that `step` is called once at the start with `ScreenId(-1)` and then after each screen's part with the screen just left. I need to confirm that the body really makes that first call.

Callers written as `walkRoad({}, step)` must become `walkRoad(step)`. A leftover `walkRoad({})` would still compile, since `{}` now builds an empty `std::function`, and it would behave the same way. The existing road and drawing tests are the check: they should pass unchanged and still see the same screens passed to `step`.